When an experiment runs with a fixed yardstick, random search or hill climbing, while some other setting varies, nothing in the summary table, the summary CSV or the per-run CSV says which method produced the numbers. A file opened later looks the same as one from the genetic algorithm, so the results are easy to misread. Such experiments should name their method in its own last column, on screen and in both files. When the method itself is what varies, it should stay in the value column. Genetic-algorithm tables and files should keep exactly the columns they have today.

Today the summary columns come from one table, kSummaryColumns. peopleColumns() filters it by shownToPeople. The summary CSV writer walks every entry. The only place a method appears is the value column: summaryCell prints methodLabel(*s.method, …) when the column is Value and the summary holds a method. The CSV writer has its own copy of that test and writes methodName. So the method shows only when it is the varied setting. With a fixed hill-climbing run varying the target, both the table and the files look like a genetic-algorithm experiment.

I want a Method entry in kSummaryColumns, placed last, so the CSV and the people-facing table take it from the same definitions. Its visibility depends on the experiment, not on a fixed flag. methodColumnShown(varied, method) is true only when the method is not the varied setting and is not the genetic algorithm. That keeps the genetic algorithm's output as it was, and it avoids naming the method twice when it already fills the value column. csvColumns(varied, method) applies that rule. peopleColumns(varied, method) starts from the same list and then drops the columns not shown to people, so the order stays the same in both. The new column gets -1 decimals because it holds no number. summaryValue returns nothing for it.

To stop the CSV writer and summaryCell each deciding when a cell is a method, I add one small test, holdsMethod. It covers the Method column and the Value column when the method varies. summaryField uses it to give the exact CSV text: a method name, a number, or empty. The writer then no longer needs its own optionalField or the special case. summaryCell uses the same test and so needs the varied setting as a parameter. All of this assumes the summary always carries its method rather than an optional one. That is a change in the summary type that I still need to make and check. summaryColumn(id) looks up a definition by id. It relies on every id being in the table, which holds for the Method entry now.

The callers need updating too. writeSummaryCsv takes the whole ExperimentSettings so it can call csvColumns. writeRunsCsv appends a method header and a value on every row, after its existing columns, when methodShown is true. SummaryModel::setSummaries takes the method and rebuilds columns_. It then reports header changes across all columns, not just column 0, because the set of columns can change. The model starts with genetic-algorithm columns.

Tests should pin down three things. A hill-climbing runs file ends its header with ",method" and ends each row with "hill", and every row has that extra field. The genetic-algorithm file stays byte-for-byte as before. A varied-method file still writes the name in the value column and has no extra column. Matching summary-file and cell checks would cover the same three cases.